The Toon face's front knob is drawn by hand: a shadow circle, a rim circle, a ring of knurl ticks and a cap. Other faces probably draw similar round front knobs, and each repeats this sequence with its own offsets and counts, so they can drift apart. I want the Toon knob drawn through a shared knob-drawing routine that takes a centre, a radius and a set of colours. The knob should look as it does now, and the shared routine should stay the one place to adjust knob styling. The unused local rounded-rectangle helper should also go.

In draw_knob the knob body is drawn in four steps. A KNOB_SIDE shadow circle is offset by 1.2 and 1.6 pixels. Next come a KNOB_RIM circle at TOON_KNOB_RADIUS, radial ticks every 12 degrees from radius minus 2.5 out to the radius with width 1.2 in KNOB, and a KNOB cap at radius minus 3.0. The scale labels are drawn before the body and the "TOON" legend after it. That is knob styling, not anything specific to Toon, so it belongs in the shared art helpers as draw_front_knob, taking the centre, the radius and a colour set of knob, rim and side. This file then calls it with {KNOB, KNOB_RIM, KNOB_SIDE}.

I am passing the radius and colours rather than having the helper read Toon's constants, so other faces can pass their own values. The fixed offsets, the tick spacing and the 3.0 cap inset move into the helper unchanged, so the Toon render should match pixel for pixel. The order matters. The labels must still come before the knob so the shadow layers the same way, and the legend must still come after it. The colour struct's field order must match the brace initialiser I use.

fill_rounded_rect looks unused in this file, so I am deleting it. I still need to grep the project to confirm nothing else relies on it. The helper's header, probably the one that already declares fill_circle and draw_radial_tick, needs the new declaration and the colour struct. For testing, a golden-image comparison of the Toon face before and after should show no difference, especially at the knob's shadow and knurl.